When an examination pins Python functions, nothing records the code objects those functions run. That includes code nested inside them, such as inner functions and comprehensions. This matters because monitoring tools (sys.monitoring) can have events set on that code, and a fast path that skips the standard library's way should only be taken when no tool is watching the code it would bypass. The examination should gather every code object reachable from the pinned functions. It should expose them to the rest of the system, check them for tool events once when an examination completes genuinely, and start fresh on each new examination.

Today `Standing::pin_function` checks that the object is a function and watches its kwdefaults dict if there is one. It then pushes a `PinnedFunction` holding the function, its code, its defaults and its kwdefaults, and always returns true. `begin` exchanges each collection for an empty one, so every examination starts clean. `finish` sets `genuine_` from the examination result and the interpreter check. Nothing in this flow knows about code objects beyond the top-level one stored in the pinned record. Nested code reachable through `co_consts` is never visited, so any events a monitoring tool sets on an inner function or comprehension would go unnoticed.

I am adding a `code_` vector, reset in `begin` like the others, and a recursive `collect_code`. It skips code already collected, using a linear `std::any_of` identity check, which is fine for small sets and also stops a code object shared between functions from being counted twice. It walks `co_consts` through `PyObject_GetAttrString` and recurses into every `PyCode_Check` item. If the attribute is missing or is not an exact tuple, it returns false, so `pin_function` now fails and the examination is not genuine rather than quietly incomplete. When `finish` concludes the examination is genuine, it calls `note_tools_with_events(code_)` from observers.h once, to pick up events left by tools that may since have been freed. Later checks then only need to ask about tools seen. A public `code()` accessor exposes the list. How the observers side uses this still needs a look.

Tests should pin a function with a nested def and a comprehension and check that `code()` holds the outer and every inner code object exactly once. Two functions sharing code should collect it once. A re-examination should replace the list, not append to it. A tool event set on nested code should be detected after a genuine `finish`.